The extraction benchmark only measures the two extraction commands: copying the video stream and extracting the audio to WAV. It says nothing about the costs that grow with a long movie before any command runs. Those costs are opening the file until its first frame is on screen, jumping to the last frame with End, and the memory the process holds after both. I want the benchmark to have a third operation, selected through the existing --op option, that reports those two times, the frame count and the peak RSS. That way regressions on long movies show up.

Today the tool builds a view and a document, shows the view, and opens the movie with OnOpenDocument. It then sets the output folder and the audio-choice hook, calls processEvents, and dispatches either the copy or the WAV extraction. It prints wall time, throughput, peak RSS from getrusage and mallocs per frame or per MiB. The argument check accepts only "copy" and "wav". Nothing times the open itself, and nothing times navigation. For a long movie those are exactly what the user waits on, so the benchmark misses them.

I'll add "open" as a third value of --op and widen the argument check and usage string to match. The timer starts just before OnOpenDocument. I also move the processEvents call that currently sits after the audio hook setup up to right after the open. That way "opened" means the first frame has actually been painted, and the copy and WAV paths still get the same pump before dispatch. The output folder and audio hook don't matter for opening, so the open path returns right after that pump, before they are set. It then times End through DispatchCommand with ID_MOVE_END, again followed by processEvents so the jump is measured as displayed.

I could have folded this into the existing flow with more op conditionals. But the allocation counting and byte accounting only make sense for the extraction runs, so an early return into a small helper keeps the two measurements apart. The elapsed-time computation and the getrusage call are now needed in two places, so I pull them into small helpers, Since and PeakKb. The existing printf then uses PeakKb instead of its inline rusage block. The copy and WAV output format stays the same.

Correctness checks matter more than speed here. If End is unavailable, DispatchCommand returns false and the tool fails loudly rather than printing a meaningless time. After the jump I compare GetCurrentFrame against GetFrameCount minus one and fail if End didn't land on the last frame. A fast but wrong seek must not look like a win. One edge case: a movie with zero frames would make the expected index -1. That probably fails earlier at open or at End, but it's worth keeping in mind. Peak RSS is read after both steps on purpose, so it covers whatever the open and the jump allocated. It's a process-lifetime maximum, not a delta.

To verify, I'll run --op open on a short and a long file. The output line should carry open_s, end_s, frames and peak_kb, and frames should match the file's frame count. The exit code should be 0, and it should be 2 with the "End did not reach the last frame" message if the seek misbehaves. The copy and wav runs should still print their existing line unchanged.